In our list views, a cell's tooltip always repeats the cell's own text, so a list cannot give extra detail on hover. There is also no way to make an important row stand out. Lists need to offer richer tooltips and be able to show chosen rows in bold.

Today ListModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same call, m_rows->cell(row, column). The tooltip is therefore just the displayed text, and nothing lets a row ask for different styling. The cause is that the rows interface only exposes cell text, checked state and setChecked. So I am adding two virtual hooks there. standsOut(row) defaults to false. toolTip(row, column) defaults to returning cell(row, column), so existing row sources keep their current tooltips without any changes.

In data, I split the tooltip role out to call toolTip. For Qt::FontRole, I return a default QFont with bold set, but only when standsOut is true. Otherwise the role falls through, and the view keeps its normal font. That needs a QFont include. Returning the bold font only on true avoids overriding the font for every row. The existing bounds checks at the top of data still guard both new calls, so invalid indexes never reach the hooks.

A test should pin down three things. With the defaults, the tooltip equals the cell text and FontRole gives no value. An overridden toolTip is returned. A row that stands out gives a bold font.